When a control loop fails to start because its serial port or CAN bus cannot be opened, the only thing returned is a human-readable message. Some of those messages name no path at all: a neck-only loop whose CAN bus is missing says "Could not open serial port: !". Callers and tests cannot tell which device failed or which system error caused it. The start-up error should carry the errno and the device path. The existing message texts must stay exactly as they are.

Today the start-up tests for the control loop check only the message text of each failure. For a missing port the text is "Check if your USB cable is connected. Could not find port: /dev/none!". For a regular file it is the "Could not open serial port: …" text. For a bad CAN socket it is the same text with an empty path. Those texts are what users see, so I leave them alone and attach the cause separately. The smartbus Error gets an optional common::OsCause behind os_cause(), kept out of the display text. The controller and motor errors have to pass it through. The control loop's error then reaches it via motor_error()->os_cause().

I could instead put the path into the message, but that would change the texts people already match on. A structured errno-plus-device value also lets callers tell ENOENT apart from ENOTTY without parsing strings. The test should fix three cases exactly: /dev/none gives ENOENT with that path, a regular temp file gives ENOTTY with its path, and the unix:/nonexistent/can.sock bus gives ENOENT naming the bus. That last case matters most, because its message names no device. In the test, a small helper turns a missing motor error or missing cause into an empty OsCause, so a failure shows up as a value mismatch rather than a crash. The serial-port and controller tests need matching checks. Those include the broken-pipe read carrying EPIPE and a CAN failure after the serial port opened.